Two restart tests, the MutexContract typed test for a reused id after a layer restart and the TMSMutexThreads hand-over test, each carry their own copy of the loop that takes semaphore ids until the old id comes back, plus the matching cleanup loop. That duplication should go, so both tests share one definition and stay in step.

Both tests need the OS layer to hand a reused semaphore id back. They do it by calling ossupport::createSemaphore into a scratch SemaphoreRecord. They keep every id they get in a vector until the id equals oldId or creation fails. They then assert that the last id is oldId. At the end each test deletes every id left in its vector with ossupport::deleteSemaphore. The two copies are the same word for word, so a fix to one could easily miss the other. I am moving the take loop and the cleanup into shared test helpers in the tmstest namespace. The take helper returns a bool, so the caller can still wrap it in ASSERT_TRUE.

The behaviour has to stay the same. The vector must still end with oldId, because the TMSMutexThreads test calls pop_back and then deletes oldId on its own. The helper must fill the caller's vector even when it fails, so that cleanup still sees the ids it took. The cleanup helper should ignore deleteSemaphore results, as the current loops do.